The model-image column loop can only report progress straight to the status line and the canvas strip. That ties the textured image computation to platform widgets, so it cannot run headless or report progress elsewhere. Model images should be able to report through a widget-free progress interface. They should also take only the instrument geometry, not the whole experiment record.

Today forEachColumn takes a StatusLine and a Canvas. Every 50 columns, through inSteps, it paints the strip with a blue that deepens with x/columns and sets a "Calc-Paint " caption with the percentage done. The textured image code calls it with those widgets, so texturedImage and its callers all depend on platform. I'll add an overload that takes a const Progress& from common/progress.hpp. It reports the same caption, colour 0, and x of xsize, plus a starting report of 0 done before any column runs. I'm keeping the existing widget overload for the other model images. I'm not rewriting it in terms of Progress, because its colour and percentage arithmetic may differ a little from whatever a Progress adapter does. The caption moves into a shared constant so both overloads stay in sync.

DetectorDisc only reads geometry (xc, yc, picmil, disdet, xexpmax, yexpmax), so it should take experiment::Instrument. That probably means Experiment converts to Instrument, which I still need to check. Callers move over: texturedImage gets a defaulted Progress parameter. A test should check the start report, the report before every 50th column, and that every column still runs exactly once when threads > 1.